When importing vCard files, the target question asks "handset memory? With 'No' they go to the SIM card", and the user has to answer with plain Yes/No/Cancel buttons. That is easy to misread. The buttons themselves should name the destination, handset memory or SIM card, so the choice is obvious.

Right now importVcardFile shows a Question message built from the vCard_Ziel text and the Yes/No/Cancel buttons, with Yes as the default. The text has to spell out that "Nein" means SIM card, because the buttons carry no meaning of their own. The behaviour stays the same. Yes still means the handset memory and No still means the SIM card, and anything else cancels. So I keep the StandardButton mapping and only relabel the buttons. I pass captions into the dialogs().message call, so I don't need to add a custom dialog. I turn vCard_Ziel into a neutral question and add two texts for the buttons, vCard_ZielHandy "&Handyspeicher" and vCard_ZielSim "&SIM-Karte". Their accelerators need to differ from each other and from Cancel's.

The dialog interface gains a captions parameter. ScriptedDialogs records those captions in its Call record so the test can read them. The real dialogs implementation probably needs to apply them to the message box buttons, and other callers of message need checking for a default value. The test should assert that the last Message call carries Yes→"&Handyspeicher" and No→"&SIM-Karte", and that the import report is unchanged.